The EXR writer always labels its output as Rec.709 primaries with a D65 white, whatever colour space the develop actually produced. When a raw file is developed into a wider or different space, the EXR header misdescribes the pixels, and downstream tools interpret the colours wrongly. The header's chromaticities should match the real primaries and white of the samples.

Today WriteExrFile inserts the R, G and B channels and then calls Imf::addChromaticities with a default-constructed Imf::Chromaticities. The comment beside that call assumes the develop path always renders to Rec.709 with D65. That assumption is breaking, because the conversion side is starting to set a colour space other than the default on the image. The writer has no way to know the space, so the caller has to pass it in. I'll give WriteExrFile an extra parameter holding the red, green, blue and white xy pairs. I'll build an Imf::Chromaticities from them, turning each pair into an Imath::V2f.

I'm keeping the new type as plain float pairs in the header rather than exposing OpenEXR types to callers. I'm giving the parameter a default of a Rec.709/D65 constant so existing call sites compile unchanged and still write the same values as the library default. Callers that develop into another space still need a look so they pass the matching primaries. A test should write a file with non-default primaries and read back the chromaticities attribute. It should also check that the default argument reproduces Rec.709 with D65.